When a freshly loaded registers library is asked to decode command lines from several threads at once, the first decodes are not dependable: the decoder tables' lookup indexes are built lazily on first use, and concurrent first callers may race while building them. Every thread should get exactly the same correct line as a single-threaded decode. A test should guard this.

The decoder tables probably build their lookup indexes the first time a line is decoded, and that first build is likely unguarded, so two threads hitting a fresh library together can see a half-built index or build it twice. I want that one-time construction to happen exactly once and be visible to every thread. A function-local static or a once-flag around the build is the natural fit. A mutex on every lookup would also be correct, but it taxes every decode after the first. The library-side change still needs a look at where those indexes actually live.

For the test, I load a fresh library through its own RegistersTree, "decoder-threads", so no earlier test has warmed the indexes. Then I start eight threads together. Each calls CommandString on the same captured default Message with case index 2 and its own line and tag buffers. After joining them all, every line must equal kCases[2].line. The test needs the thread header.